The three structure search inputs (static, initial, evolution) each repeat the same planet fields: core mass, total mass, stellar mass, orbital distance, core density, helium fraction. Every caller copies them from PlanetState by hand. Share these fields once so the copies cannot drift apart.

Today StaticSearchInput, InitialSearchInput and EvolutionSearchInput each declare Mcore, M, Mstar, a, rhocore and Y. The first two also carry teq, and their comments say the grey boundary does not use it. iteraterstatic, iteraterinit and iterater each fill those fields line by line from PlanetState. The tests do the same, including copying a static input field by field into an initial one. I want a common base aggregate with the six planet fields, and each search input derives from it and keeps its own extras. I also want one function in the structure namespace that builds the base from a PlanetState. Each caller can then brace-initialise its input from that, and the test can initialise InitialSearchInput directly from a StaticSearchInput. I drop teq rather than carry an unused field. Before I do, I need to confirm nothing reads in.teq. I prefer a base over a nested member so access stays in.M and existing readers compile unchanged.

The static-search test helper overrides M after building from the planet, so it keeps working. The three structure headers need the new header included. The existing tests already pin things down. The static search should still land on the initial search's radius to within one percent of the core radius when both are built from the same planet. Results should be unchanged, since no field other than teq is lost.